In the analysis check window, the margin column ("rezerva") shows raw numbers and ignores the reader's language. A Czech user should see "40,0" and an English user "40.0": one decimal place, with the decimal separator of the chosen language. It should look the same whichever backend serves the data. Numbers written in the reader's convention avoid misreading a check result.

Right now the grid layout declares the rezerva column only with caption, width, alignment, a merge flag and fit. Nothing tells the model how many decimals to show. The test checks the margin through data().toDouble() equal to 40.0, which hides how the value actually appears on screen. The neighbouring pane already expects "40,0" for the margin, so the margin grid is the odd one out. I'll let a GridColumn carry a decimals count, where negative means unset. A small helper sets it to 1 on the rezerva column, and applyGridLayout passes it to the model via setColumnDecimals only when it is set. That leaves every other column untouched. Formatting in the model rather than in the data source is what makes the result the same on both backends.

The test should keep the QModelIndex for the margin cell. After each language change event it should check the displayed string: "40.0" for English and "40,0" otherwise. Checking there pins down that the formatting follows the language at run time.